Writing picture outputs such as thumbnails is slow: every JPEG is forced onto the disk before it replaces the old file, so a browser full of thumbnails waits on the disk once per picture. These outputs can always be remade from their photos, so that cost buys nothing. Writes should be quick. A failed write, including one on a full disk, must still leave the earlier file untouched and no stray partial file beside it.

WriteJpeg writes through a QSaveFile. It checks the writer and the final flush, cancels on failure, and otherwise commits. The check of the final flush before the commit is what keeps a short file from replacing a good one. But QSaveFile probably also syncs to disk on commit, and that wait repeats for every thumbnail. Losing such a file after a crash costs nothing, since every output is regenerated from its photo. I can't turn the sync off in QSaveFile, so I'll do the same steps myself with a plain QFile. I write to a sibling named after the destination plus ".part-" and a random 64-bit number in base 36. I open it with NewOnly so I never reuse or clobber an existing file. When the writer succeeds and the flush succeeds, I close the file and make sure the close reported no error, because a full disk may only show up there. Only then do I std::rename it over the destination. On any failure, including a failed rename, I remove the part file and return false. An empty path still fails at once. I'll leave a comment explaining why nothing is forced to disk.

The includes change to QFile, QRandomGenerator and cstdio. I still need to confirm that std::rename replaces an existing destination on every platform this builds for. The full-disk test should keep checking that the destination still reads "earlier". It should also check that nothing matching "out.jpg*" besides out.jpg is left in the folder, hidden files included.